The document keeps each element in a separately allocated object that its page and pending lists only point to. Adding an element therefore costs two allocations, and all code reaches elements through an extra indirection. Elements should be held directly by the lists, with ordering, page breaks and failure behaviour unchanged.

Today `m_page`, `m_pending` and `m_pendingCurrent` work on lists of `std::unique_ptr<CRtfElement>`. `AddElement` and `NewPage` call `make_unique` and then push the pointer into a temporary list. Every use has to dereference twice: `position->get()`, `(*element)->ComesBefore`, `*owned` in `WriteBody`. The lists are only ever moved between with `splice`, and `SortPage` already relies on that so it allocates nothing. A list node can hold the element itself. `splice` relinks nodes without moving or copying their contents, so `CRtfElement` needs no move or copy support. Pointers into those nodes, such as the `CRtfElement*` entries in `m_line`, probably stay as stable as before.

I rule out a vector. Inserting into one would invalidate `m_pendingCurrent` and those pointers. So I change the three declarations and build elements in place with `emplace_back`. `AddElement` keeps its separate `made` list: if construction or `ImportFragment` throws, the document and its style count are left unchanged. The other uses switch to direct references. Tests should pin down sort order in both frames and non-frames mode, page-break handling, and a throwing `AddElement` that leaves `m_pending` and `m_styles` untouched.